Saving an image as TIFF to an already open stream goes through a temporary file: the TIFF is written to a file under $TMPDIR, copied into the stream, then deleted. If $TMPDIR is missing or is not a folder, the save fails, and every stream save touches the disk for nothing. Stream saves should make no temporary file and still produce exactly the bytes a file named ".tiff" gets. A TIFF that will be stored inside another file should also be obtainable directly as bytes in memory, through a `saveImageTIFF` overload that fills a byte vector.

Today TiffWriter only knows a file. It opens the path with openForWriting and hands libtiff its own callbacks through TIFFClientOpen. Those callbacks read, seek and fstat the descriptor, send writes through writeAllToFile, and close with closeWrittenFile. Output keeps the first failure's errno so that withReason can append it to the message. The stream save writes a temporary file whose name ends in ".tiff", which gives LZW. appendFileAndRemove then copies it into the FILE* in 262144-byte chunks, flushes and removes it. That is why a bad $TMPDIR breaks a save that never needed a file.

libtiff already reaches the output only through these callbacks, so the clean fix is a second target behind the same callbacks: a byte vector with a current offset. Output gains a `memory` pointer and an `at` position. Every callback except map and unmap first checks `memory` and otherwise does exactly what it does now. I considered handing libtiff the stream's descriptor instead, but a stream may be a pipe, and libtiff seeks back to patch directory offsets, so that cannot work. Writing into memory and then writing the whole buffer into the stream is simpler. It also serves callers who want the bytes themselves, which is why the memory target becomes a public overload.

The memory target has to behave like a file so the bytes come out identical. A read past the end returns 0 and otherwise copies what is there. A write at a position beyond the end resizes the vector, which fills the gap with zeros the way a file grows. libtiff passes negative seek offsets as unsigned two's complement, so adding them to the base (0, `at`, or the size for SEEK_END) wraps correctly. Any result above half of size_t's range I treat as a wrapped or absurd value and return -1. Close does nothing for memory, and size is the vector's size. If resize throws, the write returns -1 and the recorded error is ENOMEM, so the failure is reported like a failed file write. The constructor clears the vector, so its old contents are replaced rather than appended to. It fixes LZW, matching what the ".tiff" rule gives, and sets `path_` to "TIFF data in memory" so that messages and libtiff warnings name something sensible.

Both constructors now call one helper, openClient, so the callback list lives in a single place. withReason switches from std::error_code's generic message to systemErrorText from platform/Process.h, probably to match how the rest of the system words errno. appendFileAndRemove and its FileUtil include go away. The header drops <cstdio> and gains <vector>.

Elsewhere, the image save code becomes templated on its target, a file name or a vector, and constructs TiffWriter from either. The stream save probably then writes the memory buffer into the FILE*. Its failure message becomes "failed to write the TIFF data into the stream", and I still need to check that caller.

Tests should pin down several things. Fill an RGB 16-bit image with odd dimensions and save it as "named.tiff" first. With $TMPDIR set to a missing path and then to a plain file, the memory save must succeed and equal the named file byte for byte, even when the vector started non-empty. A stream save after "ab" must produce "ab" followed by those same bytes. The temporary folder must hold only the plain file afterwards. Finally, an unbuffered /dev/full must fail with the new message.